Building an animated preview makes hundreds of frames of the same size, and every new frame buffer lands on fresh pages from the system. The page faults and the zero-filling cost more than drawing the frames. Freed large buffers also tend to stay held by the heap instead of going back to the system. Bitmap pixel storage is still allocated with plain new. Large picture buffers should be reused while an animation is built, optimized or exported, and returned to the system promptly otherwise.

Today AllocatePictureMemory hands out blocks of 2 MiB or more through posix_memalign on a 2 MiB boundary with a MADV_HUGEPAGE hint, and FreePictureMemory returns them with std::free. The heap may keep the pages of such a block freed below its top, for sizes nobody asks for again, and it never reuses a block deliberately. Each frame of a build therefore faults in freshly cleared pages. TBitmap32 does not use this path at all: it value-initialises a new TColor32 array. My plan is to map each large block from the system on its own. I will round it up to whole 2 MiB pages, over-map by one page, and trim both ends to get the alignment, so that a freed block can be unmapped whole. Reuse is scoped by an RAII guard, TReusePictureMemory, and not made permanent. While any guard lives, freed blocks go into a spare list capped at 64 MiB, oldest evicted first, and an allocation of the same rounded size takes a spare block. When the last guard dies, the list is unmapped outside the lock.

The memory is no longer cleared, so the bitmap now memsets its storage itself. A TPictureMemoryDelete deleter carries the byte count for the unique_ptr. FreePictureMemory has to accept nullptr. A GIF frame that shrinks should swap in a smaller buffer so it gives memory back. Tests should pin down alignment, size matching on reuse, the cap and eviction order, and release when the last guard goes. They should also check that bitmaps still start zeroed.